Every device call over the socket link costs several blocking reads on each side. The driver service reads each header and payload with its own system call, and so does the client. Small calls pay heavily for this. Cut the per-message read overhead on both ends without changing the wire protocol.

Today both the client link and the driver service read messages field by field. A loop drains exactly the bytes asked for, so a request header, its input and any sent output each take at least one recv, and so does the reply header and payload. For small messages that is mostly syscall cost. I want a small per-connection reader in the socket I/O header. It receives whatever has arrived into a fixed buffer and serves later reads from it. A read at least as large as the buffer capacity skips the buffer and goes straight into the caller's memory, so large payloads are not copied twice. The peer's interface stays the same. I am not changing the existing read_all or discard, though discard's reads bypass the new buffer, so it probably needs a look.

Buffering changes the service loop. Bytes for a second request can sit in the buffer while poll reports nothing, so after serving one request I have to keep serving while the reader still holds data. That is why the reader exposes its buffered byte count. The reader is tied to one connection, so it has to be created on accept and reset on drop. EINTR must retry, and a zero-length recv means the peer is gone. Tests should pin down: several pipelined requests delivered in one segment all get served, a read split across buffered and fresh bytes, a read exactly at capacity, and an EOF in mid-message returning false.